When a write is cut short by the system, such as one that passes the process's file size limit, the test covers only the whole-file write. Appends should fail the same way, and the test should pin that down so a short append cannot pass silently.

The test AWriteCutShortLeavesTheFileAsItWas sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ. It then calls WriteWholeFile with ten bytes and expects the call to fail with "old" left on disk. AppendToFile goes through the same kind of system write, so it can hit the same short write. Nothing here checks that it reports failure rather than returning true after writing only part of the data. I add an append under the same limit and expect it to fail. The fix for AppendToFile itself, if it currently ignores a short write, still needs a look.

Order matters in the test. The file contents have to be read before the append, because the append might change them. The limit has to be restored before any assertion, so the read happens while the limit is still in place. Reading within the limit is fine. I expect only that the append fails, not what the file holds afterwards, because an append may already have written some bytes.